Running `EXEC sp_executesql N'...'` does not work today. The name gets no special handling and is probably looked up as an ordinary catalog procedure, which fails. Dynamic SQL with parameters is a common T-SQL pattern, so scripts that use it cannot run here.

Wanted: `sp_executesql` behaves as SQL Server's does. It takes a statement and an optional parameter declaration string. Values can be passed by position or by name, and OUTPUT parameters write back to the caller's variables. The inner batch runs in its own variable scope one nesting level deeper, and errors and TRY/CATCH propagate correctly. Misuse raises SQL Server's usual error numbers.

Today `runExec` handles `sp_helptext` inline and then sends every other name to `reloadCatalogIfChanged` and `catalog_.find`. A call to `sp_executesql` probably ends in a "procedure not found" error. I want it to be a built-in. It should sit next to the `sp_helptext` check, before the catalog lookup, and be handled by its own `runExecuteSql(s, f)` so that `runExec` stays readable.

The statement argument comes first. With no arguments at all, I raise 201 naming `@statement`. If the statement evaluates to something that is not text, such as NULL, I return `Flow::Next` and do nothing. Before any work I check `f.nestLevel + 1` against `kMaxNesting` and raise 217, just as nested procedure calls do. The inner batch gets a brand-new `Frame` with `nestLevel` one higher. SQL Server's dynamic SQL cannot see the caller's local variables, so a fresh frame matches it. Reusing `f` would leak the caller's variables in.

For the parameter declaration I don't want a second declaration parser. I prefix the string with "DECLARE " and run it through `lex::tokenize` and `parse::parseBatch`. The result must be exactly one `Declare` statement, and I use its `decls` for names and types. OUTPUT is not valid inside DECLARE, so I strip those words out of the text before parsing. What matters is whether the argument at the call site is marked OUTPUT, not the declaration. A parse failure reports the parser's message if it has one, and otherwise 102 with the declaration text.

Arguments from index 2 on map to the declared parameters. A positional argument takes the next slot. A named argument is looked up by name and raises 8145 if unknown. Once a named argument has appeared, a later positional one raises 119. Running past the declared list raises 8144. Each value goes through `convertValue` with `ConversionContext::Argument` into the declared type, and conversion messages are thrown. Parameters that get no argument are declared NULL in the inner frame. An argument marked OUTPUT whose expression is a plain variable is recorded as a pair of caller variable and parameter. After the inner batch finishes, I copy each recorded parameter back with `assign` on the caller frame, so the usual type rules apply.

The inner text is tokenized and parsed. Its literals are decoded into a local `parse::Literals`, and the inner frame points at them for the run. I then call `runStatements`. Two results need translating for the caller. `Flow::Caught` becomes a RuntimeError with `caught` set, so an enclosing CATCH sees it. `Flow::Abort` becomes an aborting RuntimeError marked `reported`, so the message is not emitted twice. A parse error in the dynamic text is thrown as it is. Elsewhere, plans gain a busy flag and nested `execute` calls save and restore session state. Those changes matter when inner statements repeat outer ones, and the recursion path probably deserves a look.

Tests should pin these down: a parameterless call and a NULL statement; positional and named parameters with type conversion; OUTPUT round-trips, including a parameter that is never assigned; each error (201, 8144, 8145, 119, 217 via self-recursion, and a bad declaration string); that the caller's variables are invisible inside; and that an error inside dynamic SQL is caught by the caller's TRY/CATCH.